The noise_spectrum tool's spectrum and profile steps are written inline in the tool. That leaves them hard to reuse or test alone. Make these steps callable on their own from the shared spectrum-profile code, without changing the numbers the tool produces.

The spectrum part of the noise_spectrum tool runs a fixed chain: fft2_centered on the re/im pair, power_spectrum, and normalize_to_peak. The profile part then calls axis_band_profile for the x profile, transposes the spectrum, and calls it again for the y profile. I am moving each chain into a helper next to diagonal_band_profile and axis_band_profile, so the tool and any test call the same code. I am using thin wrappers rather than a mode flag on the existing profile functions. That leaves axis_band_profile untouched and keeps the call order the tool relies on.

The y-profile call has to use the transposed dimensions. After transpose_spectrum the data is height wide and width tall, so I pass height first. Both profiles are stored, not added. The spectrum stays transposed afterward, and the header comment says so, because callers that reuse it need to know. The count is computed in 64 bits so width × height cannot overflow. The tool then needs to call these helpers in place of its inline steps, which still needs a look. A test should pin down that x and y profiles match the inline results on a non-square image, where swapping width and height would show.